Error messages in the preset-reading code are assembled by gluing strings together with `+`, and a small helper that wraps a path in single quotes is copied into this file and others. The concatenation hides what each message actually says, spreads simple throws over several lines, and makes mistakes in spacing or quoting easy. I want every error here written as one readable message template with the values filled in. What users see must not change: the same wording, the path still in single quotes, and the same system or parser reason after the colon.

Today `ReadPresetFile` and `LoadPreset` build each `CliError` message by concatenating pieces: a fixed prefix, `Quoted(path)` (a local helper that returns the path wrapped in single quotes), a colon, then a reason. The reason is `std::strerror(EISDIR)` or `std::strerror(errno)`, the caught parser failure's `what()`, `PlainStatus` of a host error's status, or fixed text such as "file too large" or "it does not hold a dictionary". `Quoted` does nothing a literal `'{}'` in a template can't do, and the same helper is copied into the audio file code. Other throws across the project build paths with `'` directly, so quoting is handled inconsistently.

I'll give each throw a fmt-style format string with arguments and drop `Quoted` from this file. The audio file, session, process command, pending file and plot code should get the same treatment so the style is uniform. That depends on `CliError` (and `UsageError`, used for the plot path check) accepting a format string plus arguments. The header for those still needs a look to confirm such a constructor exists or to add it. Writing `fmt::format(...)` at every call site would also work, but it repeats the wrapping everywhere. A shared `Quoted` in a header would keep the concatenation that is the real problem.

The text has to come out identical. `path` is passed as an argument rather than written into the format string, so a path that contains `{` or `}` is inserted verbatim and is not read as a placeholder. The braces-free message "it holds no 'data' (the parameter values)" still passes `path` as its one argument. I'll check whether a format-free `CliError(std::string)` overload remains, because a message with no arguments that contains braces would behave differently depending on which overload is chosen. `failure.what()` and `std::strerror` return `const char*`, which fmt formats as text. `errno` is read when the arguments are evaluated, just as it was before.

Tests should pin the exact strings: a directory path gives "cannot open '<path>': " followed by the EISDIR text, a file over `kMaxPresetBytes` gives "file too large", a non-dictionary plist gives the dictionary message, and a preset without `data` gives its message. A path containing braces should appear unchanged in the output.